The biblatex and RIS date converters each carry their own copy of the same check for all-digit year-month and year-month-day dates, differing only in the separator. Keep one shared definition so the two directions cannot drift apart, with conversions behaving exactly as before.

Today DateValue trims the stored text and accepts "YYYY/MM/DD" (length 10) or "YYYY/MM" (length 7), all digits, then rewrites them with dashes. Anything else goes through EncodeTex. RisDateValue repeats the same digits lambda and length checks with '-' as the separator and emits "YYYY/MM/DD/" or "YYYY/MM//". I want one parser in the shared helpers, next to TrimAscii. It takes the separator and fills year, month and day, with day empty for a month-only date. Each caller then only formats. RIS concatenates an empty day and still gets "YYYY/MM//". The biblatex side has to leave off the "-" when the day is empty.

The edge cases must match the old code. Spaces around the text are still trimmed. Lengths 8 and 9, a wrong separator, and a non-digit all fall through to the old fallback. A range like "1957/1990" is 9 characters, so it is left alone. Tests should pin both date shapes in each direction, with surrounding spaces, and the range.